The report generator's defaults test only checks that each field of a new TRepGenerator holds a certain value (word limits of 25, limits off, HTML formatting removed, images off). It would pass even if the report ignored those settings. I want the test to show what a generator with default settings actually puts in a report: formatting and images removed, and neither the note text nor the comments cut short, even when they run past the word limit.

Right now SettingsAfterConstruction builds a TRepGenerator and compares fields to constants: WordsLimit and CommentsWordLimit are 25, LimitTextSize and LimitComments are false, RemoveHTMLFormatting is true, IncludeImages is false, and so on. It also checks Cancel and Cancelled. None of that runs a report, so a broken link between a flag and the output goes unnoticed. It also ties the test to member names and values, not to what users see.

I'll rewrite it as a behaviour test using the fixture helpers the other tests already use: WriteNote, Init with Template(), AddNote, Finish and Joined. The note body holds a bold run, 40 generated words and an IMG tag, and the comments hold 40 more words. That is more than the 25-word limit, so if limiting were on by default the text would be cut. I'll check that "bold" followed by all the words survives intact, which also shows the <B> markup was removed and not just hidden. The full comments string must appear, and neither "<B>" nor "<IMG"/"<img" may be present. I check both cases because the writer may lowercase tags.

The test name should say what it proves. The Cancel/Cancelled checks fall out of this test. I still need to see whether another test covers cancellation, and add one if not, since that check is otherwise lost.